When a clip has a variable frame rate, rendering the graded output moves frames in time. Each frame's timestamp is worked out from its number at the clip's nominal rate, so the output drifts away from the source's timing and from its audio. Each frame should keep the time its reader gives it.

Right now the ffmpeg clip writer header declares Write and Finish but no WriteAt, and Write sets each frame's pts as firstPts_ plus the frame number rescaled by frameTime_, minus shift_. That placement assumes a constant rate. For a variable-rate source it puts frames where a constant-rate clip would have them, not where they really are. The render pipeline is starting to carry the reader's Timestamp with every frame, and the base writer gains a WriteAt that passes that time along. Its default just calls Write. The ffmpeg writer needs its own override.

I won't change Write's signature. Instead I'll add a timestamp_ member, initialised to kNoTimestamp. WriteAt stores the time and calls Write. Write takes the value with std::exchange and, when it is present, uses it in place of the computed time. The member resets to kNoTimestamp on every frame, so a later plain Write never picks up a stale time. The shift still applies either way, and it now comes from InTime when that is set. A test should check that a variable-rate clip keeps its source pts, and that a plain Write still numbers frames at the nominal rate.